Two source files each define their own private constant for the decimal base, ten. Both also use the shared header that builds the table of integer powers of ten, and that header writes a bare 10 of its own. Ten should be defined once, in the shared header, so that it cannot drift between copies and every digit computation refers to the same definition.

In this file, KeepDigits uses a file-local DigitBase of 10 in three places. It finds the next digit below the kept unit, passes half the base to RoundHalfToEven, and on a carry returns limit divided by the base. The scaling file keeps its own DigitBase for TenthRoundedToEven. The powers header, which supplies IntegerPowersOfTen, multiplies by a bare literal 10. I could keep one file's constant and export it, but the natural home is the header both files already include for IntegerPowersOfTen. So I define an inline constexpr DecimalBase there. The power loop uses it, and both local DigitBase copies go away.

The change to KeepDigits is a pure rename. Each use still evaluates to 10, so KeepDigits still rounds a 5 up only on an odd last digit and still reports a carry out of the first digit. I still need to check that no other file declares a DigitBase or DecimalBase that would clash. No new behaviour needs a test. The existing rounding and table tests should pass unchanged.